When the user's session ends and the ORLO monitor is already running in the tray, the simulation has the monitor quit on its own exit message. It then exits with code 0, does its final ini save and unloads the overlay library. A real Windows logoff does not work that way. The tray windows answer the end-session messages, the application terminates, and the system ends the process without an exit, save or unload. The setup and run simulations should model this, so that what they report about a logoff matches real Windows.

Today the setup simulation's test for the session's end expects two different endings for the monitor. With --seconds 0 or 3, the logoff arrives during the five-second start delay, before there is any window, and the monitor ends "ended by the system". With --seconds 6 it runs in the tray and ends with "exit code 0", which means it took the exit message and shut down normally. The UI layer now answers WM_QUERYENDSESSION through the close query, allowing it when there is no OnCloseQuery. WM_ENDSESSION with true terminates the application without closing windows. Once that is in place, a tray monitor should also end "ended by the system", and the test's monitor line becomes a single fixed string.

Only the presence of windows then tells the cases apart. I change each case from an expected ending to an inTray flag. The tray case must show a " terminate" line between "--- the session ends ---" and the monitor's end. The start-delay cases must not show one. --seconds 5 sits on the five-second boundary, so I leave it as "either". For every case, that stretch of output must contain none of "exitzarvoorlo", "ini write" or "DestoryInstance". The odd spelling of the last one is probably how the transcript writes it, so I match it exactly. This check pins down that there is no exit message, no final save and no unload of the overlay library.

Other things change alongside this. The run simulation's expectations for the tray case and the long-logo-name case now end "ended by the system with the session" instead of "exit code 0". A monitor still retrying a missing driver should also get the session's end while it dispatches messages between its tries. The logoff check has to stay before "--- files on drive C: ---" as it does now.